Several GUI test sources no longer match the project's formatting style. In this test file the `support/...` includes are out of alphabetical order: `scripted_dialog_service.h` sits ahead of `demo_copy.h`. A number of statements also run past the column limit, including `QCOMPARE` calls, the key-combination loop, a data row and the expected status strings. The same drift shows up in sibling test files.

The tests should read as if the formatter had just been run. A format check should then pass cleanly, and later real changes should not get mixed up with whitespace noise. Test behaviour must stay exactly the same.

Right now this test file does not match what the formatter would produce. Within the block of `support/` headers, `scripted_dialog_service.h` comes before `demo_copy.h` and `generation_window_harness.h`, which breaks the alphabetical grouping the other includes follow. Several lines are also too long for the configured width. These include the `QCOMPARE` on `w.dialogs.messageTexts()` with two success messages, the `for` over the `QKeyCombination` values, the `QTest::newRow("municipality code with its check digit")` row, two of the three "Arquivo gravado:" expectations, and the `QCOMPARE(titles, QStringList(...))` call. The neighbouring test files show the same pattern: the same include misordering, plus overlong lambdas, `QCOMPARE` calls and initializer lists.

The probable cause is that these lines were written or edited by hand and never passed back through the formatter. A formatting check would therefore flag every one of these files. Any later edit nearby would also pick up unrelated reflow.

I'd rather apply the formatter's own output than hand-wrap each line. Hand wrapping tends to pick different break points from the tool, and the next run would undo them. So I accept the formatter's choices even where they look a little odd. For example, in the data row it keeps `<< 1 << "2211001"` on one line and pushes `"3.1.2"`, the message and `"edIBGE"` onto the next. For the `QStringList` of section titles it breaks right after `titles,`. I considered relaxing the column limit instead, but that would touch every file in the project, and the limit is clearly already followed almost everywhere.

The one change that is not purely cosmetic is moving `support/scripted_dialog_service.h` after `generation_window_harness.h`. If that header silently depended on something the earlier includes provided, the new order could expose a missing include. I need to build every affected test target to confirm each header still compiles on its own. The same applies to the other reordered blocks: the `QMdiArea`/`QMdiSubWindow` includes and the `relationship_editor.h`, `accessible_names.h` and `dialog_service.h` includes elsewhere.

Everything else is token-for-token identical. No string literal changes; in particular, the split "Arquivo gravado: " + folder + ... concatenations yield the same values. The row columns and their order stay the same, and the `open.key()` / `open.keyboardModifiers()` loop body is untouched. I'll make the matching edits to the sibling test files in the same change, so the whole test directory reaches a clean state at once rather than piecemeal.

No new test is needed, because behaviour doesn't change. The verification is that the full GUI test suite builds and passes as before, with the same data-driven rows, the same expected message vectors and the same status-list text. It also needs the formatter run in check mode over these sources to report no differences. That check is what guards against the drift coming back.